Shift_JIS-to-Unicode conversion of titles currently lives in the dialog helper kit. Other GUI code, views in particular, needs the same conversion, so it must either depend on dialog helpers or keep its own copy. I want one shared conversion for the whole GUI. Dialogs must behave exactly as before, including the Latin-1 fallback.

Today `FromSjis` in the dialog kit opens an iconv converter from CP932 to UTF-8 and sizes the output at three times the input plus four. If the converter cannot open, or the conversion fails, it returns the whole input as Latin-1. The header comment speaks of bytes that do not convert, but the fallback actually applies to the entire string, not per byte. Conversion is a text concern, not a dialog concern, and keeping it here ties the dialog file to `<iconv.h>`. It also leaves view code with no clean place to get the same decoding.

I plan to take `FromSjis` and the iconv include out of the dialog kit entirely. The dialog header will include a views-level Shift_JIS text header, which should probably provide the same function. That way existing dialog callers keep compiling without edits, and they don't end up with two competing definitions. I still need to check that the shared version keeps the same name, namespace and fallback. I also need to check that iconv linking is set up wherever the code now lives.

A test should pin down three cases: valid CP932 text decodes correctly, invalid sequences yield the Latin-1 rendering of the whole input, and empty input returns an empty string.